A few test files don't match the project's formatter style. In the PlantTree tests, the expected workshop-order vector is wrapped awkwardly, and a trailing comment in the workshop-name cases has extra padding. The agregat tests have similar padding before trailing comments. These test files should be reformatted so a formatter check passes cleanly, with no change in behaviour.

The WorkshopListFollowsWindowsTextOrder test splits its expected std::vector<std::string> across two lines after the "Цех-2" entry. The formatter would rather break right after `order,` and keep the whole initializer on one continuation line. In the name-keying test, the `{W("  СБОРОЧНЫЙ "), false}` case has many spaces before its "// case and blanks" comment. The formatter wants two, the same spacing the neighbouring long_name case already uses. The agregat test file has the same problem in the WorkDays and WorkPercent expectations, which are padded to line up their comments.

I'm going to apply the formatter's output as-is rather than hand-tune the alignment, so these files stop showing up in format checks. Edge case: these are whitespace and line-break changes only. The expected strings, including the Cyrillic names and their order, and all the numeric expectations stay byte-for-byte the same. No new test is needed. The existing tests should still pass unchanged, and that is the thing to confirm. The formatter config itself probably needs no change.